Every failed ReadableFile::open spends time building a readable error message, even though the usual failure is just a missing file and most callers never look at the reason. Opening should stay cheap when it fails, and reason() should still return the same text when someone asks for it.

Right now each failure path in open calls std::error_code(errno, std::generic_category()).message(), or the same with EISDIR for a directory, at once and stores the result in reason_. That covers failed ::open, failed ::fstat and a directory reported as EISDIR, and success clears reason_. Building that string means a lookup and an allocation on every miss. For a probe-style caller that tries paths which mostly do not exist, all of that is thrown away. I want to store only the error number in a new int error_ and build the message inside reason(). That means reason() has to return std::string by value, because a const reference needs a string that lives somewhere.

I keep reason_ and only use it when error_ is 0, so any path that still sets text directly keeps working. Whether such a path exists still needs a look. Success sets error_ to 0, but it no longer clears reason_, so I should check that reason_ cannot carry stale text into reason() after a successful open. The other thing to check is callers that keep a reference from reason(). A test should check that a missing path, a directory and a successful open all give the same text as before.